The main window is an empty shell. It has a title and a size, and it agrees to every close. It has no menu bar and does not react to the key tables. Commands are not routed to the prompt, the active panel, tool windows or the application. Frame options are never loaded or stored. Closing ignores administrative policy, running file operations, the exit confirmation and editors with unsaved text, and the end of a desktop session is not handled.

The window needs to become the real frame. Menus and keys should reach the right receiver, the disable rules should apply, closing should ask the proper questions, and state should be kept across runs.

Right now CMainFrame sets its object name and title, resizes itself, and answers CanClose with true every time. Its closeEvent refuses only when CanClose refuses, which never happens, and then tells the app through OnCloseRefused so a pending restart does not stay armed. Nothing else is wired up. There is no menu, no key handling, no command routing and no persistence. The header has to grow with it. The frame should derive from CommandTarget and hold handlers, actions, the window list, the tool targets, the running operations, FrameOpts and a few state flags.

For routing I follow a fixed chain in ExecuteCommand. The command bar comes first, but only while the prompt is active. Then the active panel. Then the registered tool windows in WindowList order, skipping the frame itself. Then the frame's own handler table, then VltrnApp. Before any of that, IsGateOpen checks readiness and the policy name, so a command that arrives before InitialUpdate, or under a blocking policy, goes nowhere. UpdateCommand walks the same chain, stopping at the frame without asking VltrnApp, for menu state, and UpdateMenu runs it on aboutToShow for each popup. Submenus use negative ids and get their own hook. I set each action's shortcut context to WidgetShortcut so the menu text never fires a key by itself. Keys go through DispatchKey on an application-wide event filter instead. That filter only acts when the target widget's window is this frame and the frame is active. Commands that do not fit a single place are better served by a handler table keyed on id, registered with SetHandler, than by a growing switch. Exit, maximize/restore and unhide-messages go there first.

OnUpdateCommand applies EnableRuleFor. Always leaves the item alone. Never disables it. The panel-dependent rules enable the item only when there is a panel target, and for now there never is one. The key state is recorded from the key event or from the modifiers at mouse press. It is cleared after each command, including one refused at the gate, so a stale Shift does not leak into the next command.

For closing, QueryClose checks in this order. The session ending wins outright. Once the frame is ready, the DisableMenuFolderExit policy refuses. Any live QPointer in m_operations shows message 2067 and refuses. The exit confirmation, message 2009, is asked only when kConfirmExit is on and no restart is pending. Last, every other window in the list is asked to close, so an editor can refuse. I leave CanClose as a const check without dialogs, because other instances call it before a restart. It uses the same policy and operation tests. EndSession sets the flag and calls close(), and main connects it to the terminate signal and commitDataRequest.

Persistence: InitialUpdate loads the options and clears the full-screen bit. StoreState writes only when the options were actually loaded, and only once, from closeEvent or the destructor. Without that, a frame that died before its initial update would overwrite the user's stored options with defaults. VltrnApp has to call InitialUpdate after creating the frame, and call ApplyOptions when another instance reports that options changed. The destructor removes the event filter and tells the app through OnFrameDestroyed.

Tests should pin down several things. Commands are refused before the frame is ready. The chain order, with the prompt ahead of the panel only while it is active. Closing is refused while an operation pointer is alive, and allowed once it is gone. EndSession skips every question. Options are never stored without having been loaded. Menu items under panel rules come out disabled when there is no panel.